When an index is opened against its data file, a header whose key parts run past the end of the data record is rejected as damaged. Re-reading the header of an already open index (READ_INDEX_HEADER_XB) skips that check. So if another process rewrites the header and moves a key part beyond the record, the re-read takes it in, and later key building reads past the caller's record buffer. A re-read should apply the same binding rule and, on failure, refuse with the damaged-index status and keep the current header image.

Today, the open path checks the key parts after check_index_header passes, when a data file is given. It uses a helper local to the open code, check_parts_fit, which confirms that each part (only the first for an integer sort) lies inside the record length minus one. For an integer sort whose first part is numeric, the check uses the source field width, and falls back to 15 when that width is zero. reread_index_header does only the signature check and check_index_header before it copies the fresh bytes over icb->header. So a header rewritten by another process can bring in parts the key builder will read out of bounds.

I will move that helper out of the anonymous namespace and next to check_index_header as a declared function, check_index_binding. The open path and the re-read then share one rule, which is better than copying the logic. The width-15 default moves along with it. The header gains a forward declaration of DataControlBlock. In the re-read, the binding only applies when the index has a data handle, i.e. data_handle(icb) is not -1, and find_data_file locates that file. If the data file is not open, the header checks run as before. The check runs before the memcpy, so the image stays unchanged on failure, as the documented contract promises. The comment on reread_index_header needs a note about the new status source.

The test opens name.ix3 bound to a data file with SSN (9) and LNAME (16) fields. It then patches the first key part on disk to type C, length 4, offset 32, which runs past 25 bytes of data. READ_INDEX_HEADER_XB must return kDamagedIndex, and the in-memory part offset must still read 21.